Some of the message tests do not match the layout that the project's code formatter produces. Examples are the table of per-method cases in the attribute tests, the `ASSERT_EQ` calls around `SetMessageBlob`, and the case table and regex check in the message tests. Running the formatter over these files rewrites them, so any later edit near these spots picks up unrelated whitespace churn and any format check flags them. I want these files brought into the formatter's canonical layout. Every test must keep doing exactly what it does now.

In the attribute tests there are two kinds of problem. Most entries in the `FailsEachMethodOnAnEnvelopeWithoutItsElement` table are one-line pairs of a name and a lambda. The `SetMsgSender` and `SetMsgRecipient` entries are laid out that way too, but each one's lambda passes a nested braced list, `{"a", "b", "c"}`. The formatter breaks those two entries so that the name sits on its own line and the lambda body is indented under it. In `ReportsAnEnvelopeThatDoesNotParse` and `RefusesABlobEnvelopeByteThatWindows1251DoesNotDefine`, the `ASSERT_EQ` on `SetMessageBlob` is wrapped by hand with the arguments aligned to the open parenthesis. The formatter instead puts the whole call on one continuation line and `S_OK` on the next.

The message tests have the same problem. In `ReturnsEachOfItsCodesWhereDue`, several multi-line lambda cases keep the closing brace and the expected code on one line, such as `kStorageNoBody` or `kStorageCrcMismatch`. The formatter wants the name, the lambda and the code as three separate elements. The `MatchesRegex` call in `GivesAFreshDefaultEnvelopeWhenItHasNone` also needs rewrapping. These files probably drifted because they were edited by hand and never run through the formatter.

I will run the formatter and accept its output. I will not tune the hand layout or wrap these tables in format-off markers. Markers would let the same drift come back, and a by-hand guess at the formatter's choices would probably be rewritten again on the next run. A few spots, like the nested initializer lists inside lambdas, now break differently from their neighbours in the same table. That is the cost of deferring to the tool. It is better than fighting it.

Nothing semantic may move. The lambda bodies, the case names, the expected codes like `kStorageFailed`, `kStorageNoBody` and `kStorageBufferTooSmall`, and the two concatenated regex string pieces must all stay byte-for-byte identical inside the tokens. Only the whitespace between tokens should change. No new test is needed. The check is that the full suite still passes unchanged, and that running the formatter again over these files changes nothing. Other test files may need the same treatment; they still need a look.